The helper that collects engine notices during a test is defined privately inside the wave device test file, so other tests cannot reuse it. Make it a shared test-support facility. Tests should also read the collected notices under the same lock the handler writes under, not through an unguarded member.

Right now the notice collector is a struct local to the wave test file. Its constructor installs a handler through setEngineNoticeHandler that appends kind, title and text under a mutex. Its destructor clears the handler. Count() takes the lock, but the vector and mutex are public, and tests index notices.seen directly. In the test that pumps until Count() reaches 1, the handler runs on another thread. Reading seen afterwards without the lock is fragile. I want to move the collector into the shared test support, next to TestPlugin and BufferSink, so other device tests can use it.

I am turning it into a class with private storage. It gets a mutable mutex so Count() and Seen() can be const, and Seen() returns a copy taken under the lock. Copying is disabled, because the handler captures this. The support header then needs engine_notice.h. Every direct read of seen in the wave tests becomes Count() or Seen(), and the assertions stay exactly as they are.